kelber's accuracy for arguments between 2 and 5 is looser than it should be, and is worst around the zero of ber inside that range. The error there should meet a tighter amplitude bound, 0.6 rather than 1.0, so that results near the zero can be trusted.

For 2 < a ≤ 3.5, kelber evaluates one descending-Horner polynomial, ber_near_2_3, centred at 2.75. Beyond that it evaluates ber_near_3_5, centred at 4.25. Each of these covers a wide interval, so the polynomial error is relatively large. Near ber's zero the absolute error is the same size as the value, so the result degrades there. I plan to split 2 < a ≤ 5 into pieces of width 1/4 with their own centres, ber_centres, and coefficients, ber_pieces. The piece index is (a − 2)·4, truncated. The piece that holds the zero gets its expansion about the zero itself, via piece_split_constant, so the value there comes out as a small difference rather than a cancellation of large terms. I prefer this to adding more terms to the two wide polynomials, which probably cannot reach the tighter bound uniformly.

At a = 5 exactly the index equals the piece count, so I clamp it with std::min to the last piece. That needs <algorithm>. The table data still has to be generated and should be checked for its coverage up to 5. Tests should tighten ber_chebyshev to an amplitude bound of 0.6. They should also sample each piece boundary, a = 5, and points right beside the zero.